The shared test helpers that click a tree item or a button in a result-choice dialog only accept VibRezDialog. So the buffer-window tests keep their own copies of the same click logic for VibRezBufDialog. Both dialogs should be drivable by one set of helpers, so the duplicate code goes away.

Today Click and ClickButton in the shared test header take a VibRezDialog& only. Click fetches the tree and the item, scrolls the item into view and mouse-clicks the centre of its visual rect in the viewport. ClickButton casts Control(id) to QAbstractButton and calls click(). The buffer test file repeats this exactly as ClickItem and ClickControl for VibRezBufDialog. Both dialogs expose Tree(), Item() and Control(), probably with no common base class. So I make the two helpers function templates over the dialog type and leave their bodies alone. That is simpler than bringing in an interface or overloads. Templates in a header need no inline.

Then the buffer tests drop their copies and call Click and ClickButton. Their behaviour should not change, because the bodies match. The existing buffer-window cases (selection, delete, add and cancel) already pin that down through the buffer dialog.